The request journal is capped only by entry count (20000 by default). A server left running and sent bodies near the size cap can still hold thousands of large entries, so its memory grows very large. I want the journal bounded by the total size of what it keeps as well. The newest entry should always be kept, and callers should be able to read the current byte total.

Right now `Journal::record` masks secrets, pushes the entry, and pops at most one entry from the front once `entries_.size()` exceeds `capacity_`. Nothing looks at how big an entry is. With bodies at the HTTP size cap, 20000 entries comes to a very large amount of memory. I'll keep a running `bytes_` total under the mutex. Each entry counts as `sizeof` itself plus its method, target, body, and each header's name and value. I add an entry's bytes when it is recorded and subtract them when it is evicted. `clear()` has to reset the total to zero, and a `bytes()` accessor reports it.

One new entry can now push the total over the limit by a lot, so a single pop is no longer enough. Eviction becomes a loop that runs while either the count or the byte cap is exceeded. It stops once only one entry is left, so a single entry larger than `maxBytes_` is still kept rather than dropped. I measure after masking, so the total matches what is actually stored. The constructor takes the byte cap next to the count cap, with a 32 MiB default. Tests should check that large bodies evict older entries, that the newest entry survives, that `bytes()` drops to zero after `clear()`, and that the count cap still works.